The command-line tool connects to the car without finding out what adapter sits on the port, and it has a single fixed way of moving between the high-speed and medium-speed buses: it prompts the user to flip the hand switch. STN-based adapters and relay-wired cables can switch on their own, but the tool never uses them, and users cannot see what the adapter reported. The wish is a bus-switch setting for the car commands, identification of the adapter at connect time, and a new `adapter` command that prints the reset, ati, sti and stdi answers along with the chosen switching way.

At present runCarCommand builds a CarLink from only the port, baud and host. CarLink makes the channel and the adapter, then opens a Session with no switching way at all. The session therefore assumes the prompt-driven hand switch. An STN chip that could handle medium speed through STP53, or a relay on RTS or DTR, is never used. Nothing about the adapter's reset or ati answers is kept anywhere the user can ask for it.

The link layer now has identifyAdapter, chooseWay and startAdapter. CarLink is taking a BusSwitchSetting, running startAdapter, keeping the AdapterIdentity in `identity`, and passing the resulting SwitchWay to the Session. On the command side, I pass ctx.args.busSwitch into the CarLink constructor. Parsing the option into that field belongs in the argument code and still needs checking there.

Next is the `adapter` command. It takes no arguments. It prints what CarLink stored: the reset line, the ati version, the sti firmware (or "?" when isStn() is false), stdi, and a name for the way. For the way name I map Kind::Stn to "stn" and Relay to "rts" or "dtr", adding "-inverted" when needed. Anything else prints as "prompt". These strings match the setting names in bus_switch, so the output can be pasted back as a setting. I could have used busSwitchName, but that names the setting, not the way actually chosen. With "auto" the setting and the way differ, and the way is what the user needs to see.

I add "adapter" to the `known` list or it gets rejected before any connection is made. Switching buses in the middle of a command can now raise a LinkError, for example when an STN lacks the medium-speed transceiver or a relay fails. Only OperationCancelled is caught during dispatch today, so I also catch LinkError there and turn it into ctx.fail(e.text()), the same handling the constructor already gets. A test should run `adapter` against the "demo-stn" port and check that the firmware line reads STN2120 v5.6.5 and the bus-switch line reads "stn". Against plain "demo" it should report "prompt" with "?" for sti. Passing an argument should give the usage error.